Loading a segment from a snapshot file currently reads the whole file into memory and only then decodes it. For large snapshots the full file buffer and the decoded tables are held at once, which roughly doubles peak memory during a load. Loading should read a regular file a window at a time. Results must stay exactly the same: the same tables, and the same failures and offsets, as when decoding the whole input. Read errors from the OS must still be reported as read failures.

Today Segment::load_from_disk calls read_snapshot_file to fill a FileBytes with the whole file, then calls decode_snapshot on that span. The decoder already needs only a SnapshotReader, and the codec side is gaining a second decode_snapshot overload that takes a ByteSource and the input's size. So in the file layer I can add a load_snapshot_file(path, DecodedSnapshot&) that opens the file and feeds the decoder from a small ByteSource wrapping the fd. load_from_disk then calls that one function. Its comment should also say that decoding reads a window of the file at a time.

The size matters because the decoder sizes its tables from the input's length, the same way it does for a whole buffer. For that I use size_hint. When it returns 0, the input is a pipe or device or an empty file, so I can't trust a length. In that case I fall back to read_to_end and the span decoder, which keeps the old behaviour for those inputs. The fd source has to end its input for good on EOF or on an error. It keeps errno when read_retrying returns a negative value. After decoding, a recorded error must win over whatever decode failure the truncated stream produced, and be reported as read_failure with os_error_detail. Otherwise a real I/O error would show up as an end-of-buffer decode error. A path containing NUL gets the same open failure that the other entry points give.

The tests should decode the same bytes whole and in chunks of 1, 7 and 4096, and check for equal tables or the same detail and offset. They should cover every truncation, plus entries larger than the reader's window. Those entries must re-read once held whole and still fail the same way when cut anywhere.